The application loop never sleeps and counts on the buffer swap to wait for the display. Where the driver ignores swap-control, or on a software renderer, the loop spins flat out and burns CPU. The loop should pace itself whenever the display does not.

Right now flipScreen() just calls SDL_GL_SwapBuffers(). The setup comment assumes that SDL_GL_SWAP_CONTROL makes that call wait for vertical refresh. When the driver ignores the request, nothing slows Application::run(), which simply calls perform() over and over. A pacer in the loop could sleep up to frameRateLimit. But it has to tell whether the swap already waited, or it would stack its own sleep on top of vsync.

So I time the swap itself and publish it in this header as lastSwapMicros, along with swapCounter. The loop feeds the pacer the swap time only when the counter has moved, so frames that did not swap are not misread as fast swaps. A catch is that lazy renderers like Mesa's software rasteriser do the whole frame inside the swap, which looks like waiting. I call glFinish() first so the timing covers only the copy and any vsync wait. Tests should check that the counter advances once per flip and that the pacer sees no swap when no flip happened.